The main window's title puts the data folder's name in as it is. If a shop user names that folder with a line separator or an escape sequence, the title breaks onto two lines or carries raw control characters. The title should show the folder escaped, the same way the program's messages show names, on one line.

Today titleWithFolder trims the data folder, cleans it with QDir::cleanPath and converts it to native separators. It then appends the result to frameTitle after " - Pasta de dados: ". Nothing escapes the name, so a U+2028 or an ESC sequence from a folder a shop user named goes straight into the window title. The messages already render names through platform::files::shownPath, and the status bar text and the startup log line are moving to the same helper. Using shownPath here keeps one escaping rule, so I won't write a separate filter just for the title. I apply it after cleanPath and toNativeSeparators, because escaping first could produce backslashes that cleanPath then mangles. An empty folder still returns the bare frameTitle.

A frame test should create a folder whose name holds U+2028 and "\x1b[31m". It should check that the title ends with the escaped form (\u2028, \x1b) and has no raw separator, and that the status bar label agrees with the title.